The help text is falling behind the program. The --emulate option now accepts a poll=1 key, which models a drive whose block device the host polls for media. DUALDOWNLOAD can also stop at start-up with exit status 2 for a wrong transport, or when media polling is switched off or cannot be switched. Neither appears in the help. Users need both documented so they can set up emulated drives and make sense of a status 2.

HelpText builds the usage screen as one concatenated string literal. Under --emulate, its list of keys stops at hang=OP[@N]. The parser now accepts poll=1|0 alongside identity, type, disc, loader, fail and hang, and the spec comment and the parser's unknown-key message already name it. The help should list poll=1 where the other flag keys are. Adding it to that line would overrun the column the other lines keep, so I move hang=OP[@N] onto its own continuation line, indented like the rest.

The exit status table describes 2 as start-up refusing to go on, giving only an unknown program name and a missing drive of the family as causes. The new host-settings checks for DUALDOWNLOAD give status 2 further causes, so the entry should list them. It becomes two lines, with the second indented under the text. Nothing else in the help changes. A help test, if one exists, probably compares this text and will need updating. The checks that print poll and the DUALDOWNLOAD causes in the help are worth a look.